An assignment statement whose value is a plain name, a literal, an array element, or arithmetic on two numbers still runs through a path with calls. That forces the compiler to keep state in saved registers even in the common case. Assignments like these sit in hot loops, so the common case should run with no call at all. Results must match exactly what assignment produces today.

Today Environment::set takes the value and handles two cases inline. The first is a cell whose depth equals the current depth and whose old binding has no payload or lets go of a shared one; it is relocated in place. The second is a cell below the current depth with room left in the chunk, which goes to bind_in_room. Anything else falls through to set_general with the value's raw words. The whole decision lives inside set, so a caller that wants to act on its own when the inline cases fail has nowhere to hook in. AssignNode::exec always evaluates through get() and the general machinery, so its fast path cannot be made call-free.

I'll split the inline cases into a try_set that returns true when it took the value and false when it did nothing. set becomes try_set, falling back to set_general with release_raw. Keeping set_general out of try_set matters: the caller pairs the false branch with its own call to set_general, so nothing about the call leaks into the inline code. AssignNode then pairs get_inline with try_set and moves the rest into a noinline exec_general. The value stays untouched on failure, so it can still be released for set_general. Tests should check that inline indexing gives the same results as the general rule. That covers bad indices, non-array objects, and a stale slot past an array's end.